The run-and-wait tests check that a program that never ends is reported as terminated and leaves the process table. They do not check that it really ended with exit code -120. A regression in the code passed to TerminateProcess, or a needless termination of a program that finishes in time, would go unnoticed. The test should pin down both.

Today the terminated-program test only checks two things: the run returns kRunTerminated, and HANG.EXE is gone from the snapshot. The test's own name promises exit code -120, but nothing checks the value handed to TerminateProcess. To pin that down, the memory machine's StartedProcess record needs to remember the exit code of the first TerminateProcess that succeeded on it. I'll make it an optional, so "never terminated" can be told apart from "terminated with 0". Reading GetExitCodeProcess afterwards would be a weaker check, because it cannot tell whether the termination happened at all.

The test then checks that HANG.EXE's record holds -120 cast to uint32. I also add two more cases. The first is a stubborn program (the final behaviour flag set), run with a limit of 1, which reports kRunStillRunning yet must still have been given -120. I'm assuming the memory machine records the code even when the process ignores termination; that needs a look. The second is a quick program that runs 500 ms under a limit of 2, returns 0, and must have no termination recorded at all. The started-process count of 3 confirms which record is which. Queued per-start behaviours land in the same machine for the alert-delivery tests and don't affect this one.